The status bar's progress bar slows thread loading. A flow reports progress for every response it reads, and redrawing the bar for each report keeps the reading waiting. Progress should still show position out of maximum, and show nothing when cleared, but be drawn with the window's next paint.

Today ProgressBar is a QProgressBar placed in the first panel of StatusBar1. ShowFlowProgress calls setRange and setValue for every report, and setValue probably repaints on the spot rather than waiting for the next paint. Because reports come once per response read, a long thread pays for a draw on each one. I could try tuning QProgressBar, but its immediate repaint is internal to it. A small widget next to TStatusBar is simpler. It holds maximum and position, calls update() only when one of them changes, and paints with the style's CE_ProgressBar, text hidden.

Edge cases matter. A negative maximum becomes 0, and position is clamped to 0..maximum. With maximum 0 the bar draws an empty range of 1, so nothing shows. Reset sets 0,0. Every call site has to move over: reset() becomes Reset(), CloseBrowser's setValue(minimum()) becomes Reset(), and ProgressEnded connects to Reset. The setTextVisible call goes, the QProgressBar includes go, and the header member needs a forward declaration. Tests should pin down the clamping, Reset leaving Maximum and Position at 0, and that a repeated identical report schedules no update.